The recording lock takes its folder as a std::string of Latin-1 bytes. Every caller, whether tests or UI checks, has to convert a QString path itself first. The lock and holder lookup should accept folder paths the way the rest of the code holds them, so that callers stop converting by hand.

Today RecordingLock::tryLock and RecordingLock::holder take a std::string and run it through encodeLatin1Path before calling open and stat. As a result, callers either call toStdString on the path or platform::toLatin1Name, and checkRecordingHeld keeps a separate latin1 copy just for the lock. These conversions are scattered, and they do not all encode the same way: toStdString yields UTF-8, while toLatin1Name yields Latin-1. I want both functions to take a const QString and encode at the system boundary with QFile::encodeName. That way a single place decides how a path turns into bytes, and recordinglock.cpp no longer needs the latin1file header.

Other files have to follow. recordingchange.cpp passes the folder straight through and drops its latin1file include. The lock tests and their lockInChild helper switch to QString, and the import and open-recording tests call tryLock with the path as it is. The open-recording test also compares the index path against indexFile() rather than latin1IndexFile(), and the import test calls readRecordFile with a QString. Those other APIs probably need a look to see whether they changed the same way. The tests should pin down three things. Two locks on one folder, in the same process or in another, exclude each other. A missing folder reports NoFolder. And holder still names the process that holds the folder.